The sprite batch benchmark compares the engine's batch with the same instanced quads issued straight to OpenGL, but both run in the engine's one context, so each side inherits the other's bindings and blend state. Nothing confirms that either side actually put sprites on screen, so a broken path could post a flattering time. The single printed timings also hide how much the batch-to-GL ratio varies on a loaded machine. I want each side isolated, a check that both really drew, the ratio's spread within a run, and a failing exit code when a side draws nothing.

Today SpriteBatch builds a Quarz_BlockGfx3D, queues kSprites orange sprites, calls Ausgeben and glFinish. DirektGl then builds a VAO, buffers, a 512 x 512 texture and a program in the same context the engine draws into. It sets blending and renders the instanced quads, and afterwards deletes its objects and calls SetzeZustandZurueck because the engine's cached bindings are stale. The two sides therefore share one context. Whatever state one leaves behind becomes the other's starting point. Neither reads anything back, so a side that silently draws nothing would still be timed, and main always returns 0.

The cleanest fix is the one the drawing-context benchmark next to this one is moving to. There the engine side is wrapped as a TEngineKontext and the direct side as a TEigenerKontext that owns a hidden window's context, with MissSeite, VergleicheSeiten, Zeichnet and LaufeMitSeiten shared through bench/eigener_kontext.h. I will follow that shape here instead of inventing a second harness. TBatchSeite holds the batch and its sixteen glyphs. TDirektSeite sets up all of its GL objects in its own context and leaves it with Verlasse at the end of the constructor. Its destructor has to Betrete before deleting anything. Because the engine's context is no longer touched by the direct path, the SetzeZustandZurueck call goes away.

The direct side needs a target that matches the back buffer, so I render into an FBO with a kSchirm x kSchirm RGBA8 texture and set the viewport to it. The atlas texture, sampler settings, uniforms and blend function stay as before. The instance records are still rebuilt on the CPU each frame and the buffer is orphaned with glBufferData before glBufferSubData, so the CPU work the batch does is still matched. If Bereit fails, the constructor returns early. The destructor checks the same condition so it never touches a context that does not exist.

For the proof of drawing, each side gets HatGezeichnet: clear to black, draw one frame, read it back as 0xAARRGGBB with rows from the top. The engine side uses LiesBildschirmInhalt with PF_A8R8G8B8. OpenGL counts rows from the bottom, so the direct side reads row by row into the flipped position with GL_BGRA. The shared check only looks at the interior of each 16 x 16 square, offsets 1 through 14. The edge pixels depend on how the rasteriser treats pixel centres exactly on an edge, and I do not want a false failure from that. The sprite colour is orange, so red stays nonzero wherever a sprite landed on black. X and Y take positions modulo kSchirm − 16, so every square stays inside the image and the index cannot run past the buffer. I build that mask once, statically.

main then runs everything through LaufeMitSeiten with a callback that does 40 side-by-side rounds. That callback prints the min, median and max of the ratio plus the median frame times, reads one frame from each side, and prints "yes" or "NO" for each. It returns false when either side drew nothing, which becomes the process exit code. main also calls benchmark::Shutdown before returning. The file's header comment has to describe the separate context, the read-back and the rounds.

What should be pinned down is that a run where either path draws nothing exits non-zero and prints NO. A normal run prints yes for both. I also want to confirm that the readback orientation is right on both sides. A flipped image would fail the interior check for most sprites, because their positions are not symmetric top to bottom, so a pass under xvfb-run is a meaningful check. I should also check that the text and atlas benchmarks further down still run unchanged after the sprite sides exist.